Dropping mip levels from DDS textures is unreliable. The level count computed from the requested width is sometimes one too low or too high: a reduction of exactly 128 gives 6 instead of 7, and the largest widths give 32 instead of 31. The cutter also acts on DDS headers it should leave alone: cube maps, volumes, sides of zero or 0xFFFFFFFF, counts that promise more levels than the sides allow, and narrow images whose side falls to 0. Afterwards the linear size still describes the old top level. Anything doubtful should reach D3DX untouched, and every cut should produce a consistent header.

Today `ComputeMipSkip` computes log2 of the reduction in single-precision floats, as log10 times 3.321928, and then truncates. The comment claims a halving comes out as exactly 1, but the same trick fails at other exact powers of two. For 128 the product falls just under 7 and truncates to 6, and near 2^32 rounding pushes it up to 32. The answer is an integer floor of a base-2 log. A shift loop over the integer quotient gives the exact result for every input, so I am replacing the float path with a small `FloorLog2` helper and dropping `<cmath>`.

`SkipDdsMipLevels` trusts too little of the header. It checks the "DDS " magic and the "DXT" prefix and nothing else. It ignores the declared header and pixel-format sizes and the FourCC pixel-format flag. It accepts DXT6 and beyond, cube maps and volumes, and files without the mip-count flag. It halves sides straight down to 0, so a 1024x1 image loses its height after one level and the loop stops early. `DxtLevelSize` adds 3 to a 32-bit side, which wraps for 0xFFFFFFFF and silently counts one block. It only checks that the dropped bytes fit in the file, never the whole chain the header promises.

I want one validating reader that returns false for anything doubtful, so those data go to D3DX unchanged. It requires a 124-byte description and a 32-byte pixel format, the FourCC flag with DXT1 to DXT5, the mip-count flag, no depth flag, and no cube or volume caps2 bits. Both sides must be nonzero, and there must be at least two levels and no more than floor(log2(max side)) + 1. The summed sizes of all levels must also fit in the bytes after the 128-byte header. Once the reader accepts, the cutter needs no bail-outs mid-loop. I could keep patching the existing loop with extra early returns instead, but checking the chain up front keeps the cut itself simple.

For the cut, sides halve through `NextLevelSide`, which never goes below 1. That matches how D3D sizes lower levels. `DxtLevelSize` does its arithmetic in 64 bits so no side wraps, and its old `max(1, …)` clamp goes away because a side of at least 1 always yields at least one block. The number skipped is min(count, levels − 1), so the last level always stays. A count of zero or less returns the data unchanged. When the header has the linear-size flag set, I rewrite the linear-size field to the byte size of the new top level. The 32-bit narrowing there is fine, because the reader has already shown that the chain fits in a 32-bit file size.

The remaining parts stay as they are: the header is copied, then height, width and level count are rewritten. The result owns its storage, and the original pointer is returned whenever nothing is cut.

Tests should pin exact powers of two for the mip skip: 128 gives 7, 2048 gives 11, 16384 gives 14, 524288 gives 19, and both 0x80000000 and 0xFFFFFFFF give 31. For the DDS cutter, a table of bad headers should each come back with the original pointer and size: huge sides, a zero side, the FourCC flag clear, a cube map, a volume, a missing level-count flag, one level, too many levels, wrong header or pixel-format sizes, a count beyond the file, and DXT6. Cutting one level from a 1024x1 DXT1 image with 11 levels should give 512x1 with 10 levels, the right byte size, and a linear size equal to one 512x1 level.